Several of our unit test files each define their own small helper for building a CalDate from year, month, day and calendar marker, and one defines its own helper for getting a Gregorian JDN. The copies have already drifted: one fills in the Julian day number and another does not, so the same call means different things in different files. I want the test suites to build dates through one shared set of test helpers so that they behave the same everywhere and new tests don't grow yet another copy. Test expectations should not change.

In the formatting test file, dates come from a local `Date(year, month, day, marker = kMarkerGregorian)`. It zero-initialises a CalDate, sets the four fields and returns it, without computing a JDN. The date-arithmetic tests have a helper with the same name and signature that also calls `CalDateToJDN(date)` before returning. The ISO week tests have a local `GregorianJDN` that builds a Gregorian CalDate and returns `EuroDateToJDN` of it. These are three private copies of the same idea, and the two `Date` copies differ in a way that is hard to see at the call site.

The cause is that there has been no shared home for test-only support code. Each file needed a date, so each wrote its own. A temp-folder helper also lives under the text tests directory although it is not specific to text, which points to the same gap. I'll create a shared support header under the tests tree. It holds a `MakeDate` with the same parameters and default marker, plus `GregorianJDN`, in a `test_support` namespace. The temp-folder header moves next to them, and its includers are updated to the new path.

I could keep the local helpers and just make them agree, or add a flag for whether to compute the JDN. Either way the duplication stays, and the next test file would copy one of them again. One helper that always gives a fully populated record is simpler. It matches what the arithmetic tests already rely on, and I don't see a reason for tests to want a half-filled date. A `using test_support::MakeDate;` inside the anonymous namespace keeps call sites short. The new name also avoids clashing with any `Date` identifier elsewhere in the project.

The edge case to watch is this file. Until now its dates never had a JDN set, so if `MakeDate` computes one, the formatting tests will see records with a populated JDN field for the first time. I expect `FormatDateText` and `FormatOrdinalDate` to read only year, month, day and marker. That still needs a look, and so does how the JDN conversion behaves for the unusual inputs these tests use. Those include year 5, years -45, -9999 and -12345, year 12345, and Annus Novus dates such as month 10 day 37. The arithmetic tests already pass `std::numeric_limits<int32_t>::max()` as a year through the conversion, so extreme years are probably handled. The date-parsing round trip in the test that keeps years ungrouped when the separators match builds `back` separately and compares it, so it should not care.

Beyond the includes and the rename at every call site, renaming makes a few lines longer. The "only 1 asks for hyphens" message in the ordinal test and the December message in the arithmetic tests need to wrap onto their own line. The build files for the test targets probably need the new support header and the moved temp-folder header on their include path or source list. I still need to check whether other test files define similar helpers that should switch over too.

No new behaviour is under test. All existing expectations must keep passing unchanged. That covers the four-digit and grouped five-digit years, the parenthesised negative year after a separator, the hyphenated year-first Annus Novus output, and the padded ordinal forms. If any of them shifts once dates carry a JDN, that would be a real finding about the formatter, not something to adjust the expectation for.